The logic that decides when a weather-fetch cycle may start, and how it ends when the user exits or closes the gauge mid-cycle, needs to abort and re-arm the runner. Today only the Qt thread runner can do that. It should work with any runner, so the logic can sit apart from the window and be tested without threads.

Today ThreadRunner derives from BlockingRunner, and only Run is virtual. Abort and Reset are plain inline members that set and clear aborted_. The new session object drives the cycle's states (Running, EndingByExit, EndingByClose and the rest). It calls Reset on the runner in Begin and aborts on an exit or close request, so it needs those two calls through a reference to a base class. I could hand it a ThreadRunner& directly, but that ties the session to the Qt threading class and a test would need real threads. I would rather declare an abortable runner interface next to CycleWait and make ThreadRunner implement it. Abort and Reset then become overrides. The base probably still carries Run, and the doc for Reset can move to the interface.

The behaviour should not change. Run still throws CycleAborted if Abort came during the operation, and at once on a later Run, until Reset clears the flag. A test should pin that down. It should also check, with a fake runner, that Begin resets the runner, that a request while Running aborts it, and that a second Begin is refused while a cycle is running.